The option page class exposes every widget it owns as a public member: the tab bar, the grid, the chart image and the whole input row of spin edits, buttons, combo box, radio buttons and labels. That makes its header huge and ties every user to its internal layout. The wanted outcome is to group these controls so that the page's public surface is smaller and clearer. The benchmarks and tests need to keep driving and checking the page exactly as before.

Today TfrmOPage declares a long list of raw widget pointers: TabControl1, TheGrid, ChartImage, Panel1, fseUlying, seSteps, cmdReCalc, cmboOptSymbols, lblCntrMdl and so on. The header forward-declares eight Qt classes just to hold them. The benchmarks in this file reach straight into those members. Calculate sets seSteps and fseUlying, reads TheGrid cell text and clicks cmdReCalc. The tree benchmark sets seSteps, and LoadQuotes checks cmboOptSymbols.

I am splitting the widgets into two groups. The entry widgets (spin edits, recalc and sigma buttons, symbol combo, labels) go into an input bar object, and the page includes its header, optionpage/PageInputBar.h. The display widgets (tab bar, grid, chart image) are reached through a Controls() accessor. The page also gains a PageAnalysisViews forward declaration. That probably means the position and smile tabs get bundled the same way, but I still need to check how it is wired. I could keep the old members as aliases, but that would leave the header as cluttered as before. I'd rather change every caller to InputBar() or Controls().

The callers include this benchmark file and the page and save/reopen tests. Other users of the old members still need a look. The benchmarks should behave identically. Each iteration flips the underlying price between 100 and 101, recalculates, and fails if grid cell (7, 10) keeps its old text. The painting variant still repaints the grid's viewport. The tests should keep checking the same things as before: tab counts and titles, grid texts, that seSteps is visible, the model and dividend labels, and that the chart image exists only when a price file is readable.